Databases that were installed before certain indexes were added to the delivered schema never receive those indexes. Their queries, such as looking up answers by cie or reading pupils in alux order, run without the index the code now relies on. The result is slow reports on older installations.

When the program opens such a file, any missing index should be created. If the file cannot be written, it should still open normally and stay unchanged, just without the new indexes. A fresh installation and an old one should then behave the same.

The data module's constructor sets up BDID with its required tables, setMarksInUse and setRememberKey. After that, connect only checks that the tables exist. It does nothing about indexes, so a file created before an index was introduced keeps running full scans forever.

The database class is gaining a setIndexes call that takes name and CREATE INDEX IF NOT EXISTS pairs. The table check becomes a schema check that creates whatever is missing and gives up quietly on a read-only file. In the data module I only need to hand it the list, right after setRequiredTables. I'm taking the list from DeliveredDatabase::indexes() rather than writing the statements inline. The installer's schema and the open-time repair should share a single definition, so they can't drift apart, and the test can iterate over that same list.

I could hard-code the indexes inside the constructor, or run a one-off migration from the installer. But the installer doesn't touch files that are already in place. Opening the file is the one point every installation passes through.

The edge case to watch is a read-only file. Opening must still succeed, and the bytes must stay identical, so the creation failure has to be swallowed, not reported as a damaged file.

The test should drop respuestas_cie and alux from a fresh file, then open it through the data module. In the writable case every delivered index should exist afterwards, the query plan for SELECT cie FROM respuestas WHERE cie=? should name respuestas_cie, and Talu should open again. In the read-only case the indexes stay absent and the file is byte-for-byte unchanged.

The rest of the constructor's changes are just reflowing the long textFields calls. That has no behavioural effect.